The window system stands apart from the engine's other systems. It has its own ad-hoc lifecycle methods, and the engine cannot hold it, configure it or drive it through the common system interface the way it does the rest. Input is in the same position. The window system should plug into the engine like any other system, with config loading, create, initialize, per-frame update and shutdown all reached through the shared interface. A quit request from the window should also stop the running engine when no custom quit handler has been installed.

Today WindowSystem is a plain class. It deletes its copy operations and has a non-virtual destructor. GetName, GetId, LoadConfig, Create, Initialize, Update and Shutdown exist with matching shapes, but nothing ties them to a common base, so the engine can only call them through the concrete type. It only forward-declares Serializer for LoadConfig. Quit only calls m_quitHandler if one is set, so without a handler a window close request does nothing.

I'll derive WindowSystem from System, found in engine/core/System.h, and mark the lifecycle methods and the destructor override. I'm inferring that the base already declares LoadConfig(Serializer*), Create and the rest with these signatures, and that it makes the class non-copyable and declares Serializer. If so, the explicit deleted copy operations and the local Serializer forward declaration can go, but I still need to confirm that. LoadUserSettings and SaveUserSettings stay as WindowSystem-only members. Input gets the same treatment, and its static Name() becomes the virtual GetName, so callers of Input::Name need a look. In Quit, the handler still wins and returns early. Otherwise I use m_engine, falling back to Engine::Instance(), and call Quit on it if non-null. m_engine is presumably set by the base when the system is registered.

Tests should pin down three things. Calls through a System pointer reach WindowSystem's overrides. A Quit with a handler does not touch the engine. A Quit without a handler stops the engine, and is a safe no-op when there is no engine at all.